The quick search cannot print its results. Whichever way the user runs it (grouped by a ticked box or not, and compact or full when asked), it needs one of four report layouts, DataReport3 to DataReport6, and none of them are defined. Only the player, course, best/worst-ever, by-course and possible-round reports exist. I want all four, drawn where the old reports drew them: a one-line-per-round list and a full score card per round, each as a plain version and as a version with a group header. A group with no rounds should still print its header and column headings.

The factories table maps report names to layout builders. It knows DataReport1, 2 and 7 to 10, so asking for 3, 4, 5 or 6 finds nothing. Those are the four the quick search picks between. The plain pair reads the search rows directly. The grouped pair shows one header row per course, player or competition and reads the rounds below it through a child member, probably "work".

Each pair shares almost all of its geometry. The compact line has the same ten boxes in both forms. The only differences are a few widths: the comment box is 1688 against 1680, the date box 1134 against 1125, and the In and Net headings 279 and 413 against 285 and 420. The grouped form also sets dataMember to "work" on every box. The full card differs in more ways. In the grouped form the hole grid shifts by -425 and -1700, and the details block shifts by -425 and +142. The comment box there is 1125 tall instead of 1559, rule Line8 sits at 255 rather than 283, and Line1, Line9 and the golfer picture are left out. I could write four literal item lists, but that would copy around a hundred card items twice and invite drift. Instead I'll have one builder per shape take a grouped flag, with small lambdas that apply the offsets and bind the member. The details and holes become data tables and loops.

The headings need care. In the plain list they go in the page header, and the line sits at top 142 in the detail band. In the grouped list the headings go in the group header at top 566, under the group title and a rule, and the line moves to top 0. Putting the headings in the group header is what lets a group with no matching rounds still print its title and headings on their own. The group title field Text1 has no data field of its own, so the search probably sets it at run time to the grouping column. I'm making it wider than the old drawing, 6000 in the list and 7000 in the cards, so a long name prints whole.

Formats matter. The compact date uses DottedLong and the card date uses DottedShort. Green and fairway use YesNo, so a 1 prints "x" and a 0 prints nothing. The column names are written PlayerID, HAND and CompSS, while the query returns playerID, hand and compss. Field lookup is probably case-insensitive, but I should confirm that.

The test should run the plain list on a single round. It should place Text2 at 425, 285+330+142 with size 1710 by 285. It should check that the date prints as 5.Mar2004 at left 6661, that Hcp is centred, that the Net heading is right-aligned, and that the caption is "Search Results". For the card it should check that green1 gives "x" and green2 gives nothing, and that green1 sits at 4110, 465+2267. It should check Detail6 prints 5.Mar.04, Detail7 carries CompSS, CaptionNett sits at 5102, 465+6944, and Image2 is present.

For the grouped list, two courses with one round between them should print both titles, the Player heading twice, one Adams row at 285+855, and nothing under Lahinch. Separately, the quick search itself probably needs checks on which layout it opens for each grouping and answer. The screenshot tool can then drive each variant by answering the compact question either way.